The counting test device can make a call kind fail for the next N calls or for every call, but the failure always starts on the very next call. Tests need to let a set number of calls succeed first, so that a failure can be injected at a later point in a sequence, such as the third resource creation.

Right now CCountingDevice::FailCall stores a result and a times count per call kind. ShouldFail returns false once times reaches zero. Otherwise it decrements a positive count, leaving a negative "always fail" count as it is, and hands back the stored result. Nothing lets the first few matching calls through, so a test that wants the Nth call to fail cannot set that up.

I'll add a per-kind skip counter next to m_FailTimes and give FailCall a trailing skip parameter that defaults to 0, so existing callers keep their behaviour. StopFailing clears it along with the others. In ShouldFail the skip check comes after the times-is-zero test, so a kind with no failure set up never uses up its skips. It also comes before the times decrement, so the skipped calls don't count against times. That works for both a finite times and the negative "fail forever" case. The header comment needs updating, and a test should check that exactly `skip` calls succeed, then exactly `times` fail, and that StopFailing resets the skip count.